Some server responses start with a UTF-8 byte order mark or end with stray line breaks and spaces, such as "\r\n" or " \n\n". When that happens, the client rejects a valid login ("OK|C100|…"), fails to read the server date, or reads the server indicator as off. The whole process breaks because of invisible bytes. The client should accept these responses as long as the content is otherwise correct. The status word must still be exactly "OK": "ok", "OK.", "OKAY", or a doubled mark must keep failing. A successful login must show no error message.

The base module reads three kinds of plain-text server replies. There is the login validation in ValidarUsuario, the server date, and the server flag in LeerIndicadorServidor. All three split the body on "|" and check that the first field is "OK". The existing tests cover the clean cases. "OK|C100|Sur|…" logs in. "ok|…" and "ERROR|clave" fail with "Usuario o Contraseña incorrectos." Date bodies with a 404 status or an impossible date give an empty QDate. Nothing covers a body that carries encoding noise around otherwise valid text.

The likely cause is that the body goes straight to the split. With a leading BOM, the first field becomes the three mark bytes followed by "OK", so the exact comparison fails. With trailing "\r\n" or " \n\n", the last field picks up the whitespace. For login that is the field read into PercepcionIngresosBrutos, so the number probably fails to parse or comes out wrong. For the date it is the date field itself. For the flag, "S\r\n" no longer equals "S". From the user's side, each failure looks like a wrong password or a missing server, even though the server said OK.

I want one cleanup step that every response goes through before any parsing. It should drop a single leading UTF-8 BOM and trim trailing whitespace. I don't want to patch each comparison with contains or a case-insensitive match. That would quietly start accepting "ok", "OK." and "OKAY", which the current contract rejects and the tests already pin down for lowercase. The sync engine has the same weakness in RespuestaAceptada, which takes "OK" between colons or a gzip header. So the cleanup should live somewhere shared, and RespuestaAceptada should run its input through it too. Its error cause should also be built from the raw reply in one place rather than decoding CP1252 inline. That sync code is separate from this module, and I still need to check that an empty or gzip body survives the cleanup unchanged.

The edge cases need care. Only one BOM is removed, so "\xEF\xBB\xBF\xEF\xBB\xBFOK|…" must still be rejected. Case must be kept, so a BOM plus "ok" plus "\r\n" still fails. Trimming happens only at the end. I won't touch leading whitespace beyond the mark, since nothing asks for it. A trailing space before the newlines, as in " \n\n", has to go as well. Dates need the same treatment. A BOM-prefixed "OK|2024-03-05 10:20:30" should still give 5 March 2024. So should a non-padded "2024-3-5" followed by a space and newlines. "OK." and "OKAY" with a valid date must give an empty date.

For tests, the login case loops over three noisy bodies: BOM only, CRLF only, and BOM plus space and newlines. Before each run it resets PercepcionIngresosBrutos to 0, so that the 3.5 it checks really comes from this parse. It also checks that the result is 1, that CodigoCliente is "C100", and that the message sink stays empty. The parameterized failure table gets four new entries: "minusculasConMarcaYSaltos", "okPunto", "okay" and "dosMarcas". Each expects status 200, code 0 and the incorrect-credentials text.

The date table gains the accepted and rejected variants described above. For the flag, a table-driven test points the "/sync_cd/sync.server.php" handler at each body and sets IndicadorServidor to false before each read. It expects true for BOM and newline variants of "OK|S", and false for lowercase, "OK." and "OKAY". SCOPED_TRACE on each body makes a failing case easy to find.